Today the only ways to change the waveform view are the zoom boxes, the wheel and double-click reset. Operators can't drag a rectangle to zoom into a region, can't drag or use the arrow keys to move the view, and can't step back to a previous view after a zoom they regret. They want all of this, with Backspace and Alt+Left/Right going back and forward like a browser, and the zoom boxes always showing how the current view was reached.

The waveform panel's surface handlers stop at the wheel: SurfaceWheel computes boxes, shows them and presses Expand_Click. The document now exposes zoomToBand, startPan, panTo, pan, back and forward, and the surface emits bandDrawn, panStarted and panDragged. The panel needs the pieces that connect the two. For the band, I take the current zoomBoxes(), take the smoothing controls first like every draw, and hand the QRectF to the document as a left/top/right/bottom band. The document rewrites the boxes, so I show them even when it didn't draw, and call showDrawn only when it returns true. SurfacePan and panDivisions both take the smoothing controls and redraw only on success. Arrow keys convert divisions to fractions using kDivisionsX and kDivisionsY as doubles.

Back and forward return an optional ShownView. I share one showRestored helper: nothing happens at either end of the history, and the boxes are only rewritten when the step carries them. Tests should pin down three things: a band with no zoom leaves no redraw but refreshed boxes, Back at the oldest view is a no-op, and a restored step brings its boxes back.